Downloading photos from the camera has three faults. If a run is killed in the middle of a copy, a hidden temporary file stays in the day folder for good. A photo that was turned in the archive counts as a different photo, because its bytes changed, so the next download brings it in a second time under a numbered name. And if the archive's base folder is missing, for example a disk or share that is not mounted, the download creates the whole path in its place and hides photos under the mount point. Leftovers should be cleaned up on the next run, a turned photo should count as the same shot, and a missing base folder should be reported rather than created. System error reasons should also read in German, like the program's other messages.

Today `Kopierer::kopieren` first walks the candidate names and returns `Vorhanden` at any name that `GleicherInhalt` finds byte-identical to the camera file. It then copies into a `Temp`, a file named `.~<name>.<random hex>` in the day folder, fsyncs it, and reads it back to compare checksums. Finally `ohneErsetzen` renames it into place without replacing anything. `Temp` unlinks itself in its destructor. That cleanup works for exceptions but not for a kill, so a download killed mid-copy leaves a file no later run knows about. The program already has an atomic writer, `TkelAtomarDatei`, whose temporary files are locked and can be removed by a later run. So I will copy through it instead of keeping a second, weaker mechanism here.

The writer could only replace its target until now, and a download must never overwrite a photo. It therefore needs an `einsetzen` that refuses a taken name and reports it as its own error kind (`ZielVorhanden`). The no-replace rename with its hard-link and check-then-rename fallbacks for FAT moves into that file. I open the writer with `Sicherung::NurAtomar` because I fsync the descriptor myself before the read-back, and the folder flush stays where it is in the copier. When a name is found taken, I call `SchreibresteEntfernen` on it. That probably clears a locked leftover a killed run may have left for that very name. I still need to check what it does with a lock that is held.

Byte equality is the wrong test for "same photo" once the archive turns pictures, since turning rewrites the file. What survives is the EXIF capture time, its sub-seconds and the camera model. I read only the first 128 KiB of each file, which covers the EXIF segment, and compare those three fields. If the camera file has no capture time, I fall back to `GleicherInhalt`. The camera file's EXIF is read lazily and at most once per copy, so photos whose name is free cost nothing extra. A directory sitting on the candidate name never counts as the same photo. The writer reports it as `IstOrdner`, and I treat that as a taken name and try the next one.

One cost: when the name is taken during the copy, the writer discards its temporary file, and the next name means copying again. Before, the temporary file was simply renamed to the next candidate. This race is rare, so I accept it. A folder that vanishes or turns read-only under the writer becomes a new outcome, `OrdnerUnbrauchbar`. It ends the run with the same "keine Schreibrechte" message that folder creation uses, so I pull that message into one lambda.

`tagesOrdnerAnlegen` currently walks up until it finds an existing folder and calls `VerzeichnisErstellen` on the whole path. That recreates a missing base folder. Now the base must exist before the loop starts. Below it, I create each level with `mkdir` and flush the parent after each one I made, and I accept `EEXIST` only when the path really is a directory. When something fails, the message names the base folder if that is what is missing, and the day folder otherwise. Error texts use `SystemFehlertext` instead of `strerror`, and writer failures pass the writer's own text through `werfenMitGrund`.

Tests should cover several cases. A photo turned in the archive is recognised as the same shot and stays on the camera. A different shot with the same name, or a file without EXIF and different bytes, comes in under `_2`. A missing base folder fails without being created. A child process doing a slowed, deleting download and killed at a random moment leaves no stray temporary files after the next run, and every photo ends up either in the archive or still on the camera.